Several core URL and text files each carry their own copies of the same small helpers: ASCII lower-casing, trimming blanks or control characters, reading a scheme name, percent-escaping a byte, and the list of schemes whose links we follow. The copies have already started to drift. The reference resolver and the address parser read scheme names with separate loops, and they rely on locale-dependent character tests. I want one shared, ASCII-only implementation of each of these. Links and typed addresses should keep parsing exactly as they do now, including "host:8080"-style addresses, and future fixes should only need to be made in one place.

Right now the reference resolver has its own `LowerAscii` and `IsWebScheme`. `IsWebScheme` accepts http, https, ftp and file. `CleanReference` drops tab, CR and LF anywhere in the reference, then trims every byte at or below 0x20 from both ends with a hand-written loop. `HasUrlScheme` reads its own scheme name with `std::isalpha` and `std::isalnum`: a letter, then letters, digits, '+', '-' or '.', then a ':'. It lower-cases the name it finds. `UrlParts::Parse` repeats the same scan. It adds one rule of its own: a digit right after the colon, with no "//", means host and port rather than a scheme. The proxy parser and the HTTP code keep their own trim copies as well.

I'll move the generic pieces into StringHelpers: `ToLowerAsciiCopy`, `TrimText` with a choice of trim set, and `AppendPercentEscape`. The scheme reader goes into UrlParts as `UrlSchemeEnd`. It takes a `SchemeRule`, so the single difference between the two callers is stated explicitly instead of living in two diverging copies. The resolver must use `AnyName`, because `HasUrlScheme` never had the port rule, and a link "host:8080" should still read as the scheme "host". `Parse` uses `PortMeansHost`. `UrlSchemeEnd` returns the colon's index, or 0 when there is none. A real scheme always has at least one letter before its colon, so 0 can safely mean "none". `IsLinkScheme` replaces `IsWebScheme` with the same four names. The resolver then no longer needs `<cctype>`. The scheme character test probably becomes ASCII-only, which is intended, because `std::isalpha` can accept high bytes in some locales.

Tests should pin down several cases. For `HasUrlScheme`: "HTTP:x" yields "http"; "1http:", ":x" and "" return false; "host:8080" yields "host". For `UrlParts::Parse`: "host:8080/x" is still read as a host with a port, while "host://x" is read as a scheme. For the resolver: "javascript:..." is refused. For `CleanReference`: leading and trailing control bytes are trimmed, and embedded tabs and newlines are removed.